When document windows are tiled side by side, each window gets a strip narrower than its screen. Today the whole screen then scrolls across inside the window, which pushes the help line and the "< 戻る" / "次へ >" buttons out of sight, and a long refusal in the help box cannot wrap at the window's edge. The screen should fit its window. The help box and the buttons should stay visible, and only the rows above the help line should scroll across. The result-screen test that checks the judgement columns must keep passing under this arrangement.

Right now the body scroll area above a screen's foot never shows a horizontal bar. Its minimumSizeHint reports the body's full minimum width plus the frame and the vertical bar. Because that minimum is the full width, a narrower window makes the outer ScreenScroll move the entire screen sideways, foot and all. I'll drop the always-off policy and stop reporting the wide minimum, so the body area can shrink to the window and scroll its rows across by itself. The help line and buttons below it then keep to the window's width. Callers that still need the width at which nothing scrolls can get it from a separate query, WholeScreenWidth, which adds the margins around the body.

This changes what the judgement-column test in the result screens is measuring. Until now it took frmOuryoku as the widget whose geometry matters. Once the rows sit inside the "ScreenBody" scroll area, the grids are laid out against the body widget, not the screen. So the test should look up the QScrollArea named ScreenBody, assert that it exists, and take its widget() as the frame the columns have to stay within. The grids themselves are still reached through the screen: vstWall, vsWallRes[page], vsFot and vsTok. Renaming the screen pointer keeps these two roles apart.

The test has to pin down two things. At 780 wide, the verdict column of each grid must sit within the body's own width, on both wall pages. The assertion must be made against the body widget rather than the screen, otherwise an inner horizontal scroll could hide a clipped column.